The grades editor tests still pass folder and file locations around as plain strings and build them with the old joinPath helper. The file-access layer now takes paths as a dedicated path type, and the string-based helpers such as joinPath are gone, so this fixture no longer compiles against it. The test fixture should hold and build its temporary folder, working folder and file locations in the same path type the rest of the code uses. The tests should behave exactly as before.

The fixture makes a temporary folder with mkdtemp and stores it in a std::string member called dir. The write helper joins names onto it with joinPath and calls writeFileAtomic, and read does the same before calling readFileBytes. openList takes a string, workingFolder is a string, and TearDown builds a chmod/rm shell command by concatenating dir. The header for file access no longer declares joinPath, and readFileBytes, writeFileAtomic and changeDirectory now take a Path. The old string calls therefore stop compiling.

I'll change dir and workingFolder to Path. I'll construct dir explicitly from the mkdtemp buffer, and build file locations with dir.join(Path(name)). write now returns a Path, and openList takes a const Path&, so dialogs.file receives it directly. The shell command needs a raw string, so there I'll use dir.bytes(), the way writeFileAtomic uses fileName().bytes(). I'd rather keep read's parameter a plain name string, because callers pass short literals.

Some lines still need a look. paths.startFolder = dir probably means AppPaths now holds Path fields. The line paths.demoFolder = dir + "/missing-demo" only compiles if Path has an operator+ with a string. If it doesn't, I'll switch it to join. I also need to check that dialogs.file accepts a Path. The existing tests are the check here: they should pass unchanged, including cleanup that restores write permission before removal.